When a survey is reprojected between two horizontal coordinate systems and the datum shift goes through the earth's centre (for example a seven-parameter TOWGS84 shift on DHDN), the stored point heights currently end up in the shift as if they were heights above the ellipsoid. High points, such as those ten kilometres up, then shift in x and y differently from low ones, and differently from interpolated points and from PROJ's own 2D conversion. Horizontal positions should come out the same whatever the stored heights are.

Right now the conversion in Reprojection::State always passes z into proj_trans_generic alongside x and y. For a datum change via TOWGS84 parameters, PROJ goes through geocentric coordinates and uses that z as an ellipsoidal height. Between horizontal systems the stored value is not a height of either system, but it still moves the resulting x and y. Points at different heights therefore get slightly different horizontal shifts. That does not match interpolated points or PROJ's own 2D transform, which sees no height at all.

The fix I prefer is to give PROJ no z array at all when no heights take part in the conversion. That means a null pointer with zero stride and zero count, gated on the existing heights flag. Another option is to zero a copy of z, but passing none is cheaper. It also matches what PROJ does in 2D, and z stays untouched without any restoring afterwards. The HUGE_VAL failure check has to change with it: z should count only when it was actually handed over. Otherwise an untouched but odd z could mark a point as failed. When heights do take part, behaviour is the same as before.

For the test, I am adding a case to DatumShiftsOfGeoKeysAreKept. It uses the datum by code 6314 with the seven parameters, like the existing case, and adds a z_factor of 0.01 so the stored heights are large, around ten kilometres. The case struct gets a z_factor field defaulting to 1.0, and the survey writer takes it. The check should pin down that the converted x and y still agree with the WKT-described system for all points, not only the low ones.